The reader sometimes fails to save its settings at exit. The guard that protects stored values when memory runs out partway through reading the settings also blocks the save when that reading never started. As a result, the article and flags the user ended with are lost. The save should be skipped only when a settings read began and did not finish.

Today `LoadSettings` clears `gSettingsLoaded` on entry and sets it only after the last value, including the bookmarks, has been read. `SaveSequence` calls `WriteSettings` only when the flag is set. This rightly stops a reader that ran out of memory mid-read from writing defaults over values it never read. But the flag starts out false, so any save that happens without a completed load in this process is also refused. That is probably a path where the load never ran at all, and the reader's real state is then silently thrown away. The condition I actually care about is narrower: a read that is in progress or was cut short.

So I'll flip the meaning. A `gReadingSettings` flag is set at the start of `LoadSettings` and cleared only after the bookmarks have loaded. An early return because `ReaderStopped()` fires leaves it set, and `SaveSequence` writes unless it is set. `gBookmarksLoaded` keeps its own separate handling. The allocation sweep should pin down three things. A clean run, and any run that carried on, must store exactly the flags and article it ended with. A stopped run must either do the same, or, if it stopped before any phase began, leave the stored values untouched.